The history of kept versions lives in one shared folder under the work folder, whatever game folder the files came from. Someone who tunes more than one game installation gets versions from different games mixed together, and a revert could put back a file from the wrong game. Versions should be kept separately for each game folder.

Today the CLI tests assume versions of General.txt sit directly in history/General.txt. The revert test relies on this: it drops a fake one-line version there and expects revert to refuse it as "not a General.txt of 410 lines". Once versions are grouped under a folder for the game folder, that hard-coded path points nowhere. Keeping versions also has to know the game folder, so the fixture that calls KeepVersionsOnSave must set state.GameDir from work.gameDir() next to WorkDir and GeneralPath.

I don't want the tests to copy however the per-game folder name is made, since that is an implementation detail. So I will add a small HistoryOf helper that lists the subfolders of history and, when exactly one exists, returns the path of the file's folder inside it. Otherwise it returns an empty string, so the write goes astray and the test fails loudly instead of guessing. The refused-revert check should still pin down status 2 and the same message, now with the fake version placed in the game's own folder. Other tests that build history paths probably need the same helper.